The tangent search re-derives a curvature bound for every interval of a solution phase's sample row each time it looks for compositions below a line. At one condition it asks for this repeatedly, so the same numbers are computed again and again. The bound should be worked out once per row and kept with it. Separately, a piece of a phase whose expression never compiled, meaning the phase does not exist in that range, should be reported as absent everywhere. Single evaluations and whole-row samples should both do this, instead of depending on what an empty or failed parse yields.

Right now FindBelow holds a `divided` lambda. It computes the second divided difference at k from row[k - 1], row[k] and row[k + 1]. It returns 0 at either end of the grid and infinity when any of the three values is not finite. For each interval the loop takes 4 times the largest of divided(k), divided(k + 1) and 0. It uses that as the G'' bound in the chord-dip test against curvature * h * h / 8. None of this is cached, although the row itself is kept per phase and per y by SampleRow. I want the bound to live beside the row in PhaseModel, so the model computes it once per (phase, y) and FindBelow only reads curvature[k].

I am adding SampleCurvature to PhaseModel, stored in the Phase as a vector with a curvature_done flag. It calls SampleRow first. SampleRow clears curvature_done whenever it actually recomputes the row, and that is the only signal that goes stale. When SampleRow returns its cached row for the same y, the flag survives and the stored curvature is returned. I could have had FindBelow cache the bound itself, but it has no notion of when the row changes. The model already owns that lifetime, and the header comment can then promise the span is good as long as the row is.

The computation has to match the old lambda exactly, or FindBelow changes behaviour. I first fill an n-length vector with the divided differences at interior points and leave 0 at both ends. Then I overwrite it in place with c[k] = 4 * max(c[k], c[k + 1], 0) for k from 0 up, then shrink it to n - 1 entries, one per interval. Going upward is safe because c[k + 1] is still the raw value when c[k] is written. Infinity carries through max and the factor 4, as before. With n of 1 the result is empty, and with n of 0 I skip the resize. A point phase gets an empty span, which is fine because FindBelow skips point phases before it asks.

The second concern is pieces with no usable expression. AddPhase swallows exceptions from SetExpression, and the comment there relies on the evaluation noticing an empty expression. But a parse can fail without throwing, and the row evaluator may not treat an empty program the same way. I add a compiled flag on Piece: true only when ParseFailed() is false and Compiled() is non-empty. Evaluate and Value return a default GibbsPoint when the piece is not compiled. SampleRow fills the row with NaN in that case, which makes the curvature infinite throughout. That is the right signal for "the phase is absent here". Whether GibbsPoint{} really means not ok probably still needs a glance, but Value already returns it for x outside [xmin, xmax].

Other code: FindBelow drops `divided` and the per-interval computation and indexes the span. Its comment now points to SampleCurvature for the G'' bound. The header documents the per-interval meaning, the factor 4 and the margin reasoning, the infinite case, and the empty result for point phases.

Tests should pin the equivalence: on a regular solution row, curvature[k] should equal 4 times the larger of the neighbouring divided differences and stay at least 0. Absent points should give infinity. A second call at the same y should return the same storage, and a call at a new y should recompute. A phase restricted to a composition window, such as the regular solution on [0.1, 0.9], should still solve the gap inside the window at 1150 K. At 600 K, where the ends lie outside, it should fail to converge and return the window limits unchanged. A piece with an unparsable expression should give NaN across its row and absent points from Value and Evaluate.